Every frame the CPU globe renderer takes, it recomputes the specular highlight lookup for each lit sphere, which is 1025 calls of pow per sphere. The same table is also copied along with every SphereDraw in the frame. Shininess rarely changes, so this is wasted work on the thread that takes the frame, and it makes each frame's data larger. The table should be built once for a given shininess and reused across frames, and the shaded output should stay the same.

At present takeFrame fills a std::array of HighlightSteps + 1 floats inside each lit SphereDraw, holding cos^shininess at k / HighlightSteps, so pow runs 1025 times per lit sphere on every frame. The whole array also travels by value with the sphere into CpuFrame. shade() reads the array by index and interpolates between neighbours. The cost comes from rebuilding a table that depends on one float, material.shininess, and nothing else. I'll make the table a HighlightTable type, hold it through a shared_ptr<const HighlightTable>, and keep a cache in the renderer keyed by shininess. prepare() already caches per-texture texels in m_levels, so the highlight table belongs there too: it will sit in a std::map<float, ...> named m_highlights, be built the first time a value is seen, and then be shared.

takeFrame now only records s.shininess. prepare() skips spheres that aren't lit, so an unlit sphere keeps a null highlight pointer, and shade() must dereference it only on its lit path. I still need to confirm that the lit flag guards that branch. The header comment should say that prepare() fills the pointer. Keying on exact float equality is fine because the values come from materials and aren't computed. The map grows once per distinct shininess, which is probably small. A test should check that highlight output matches the direct pow result, that two spheres with the same shininess share one table, and that unlit spheres draw without a table.